A report run reads its data with several statements: one stream runs several in a row, and several streams can run side by side. Each statement today sees whatever is committed at the moment it starts. If someone commits between two of them, the report mixes two moments. Rows and footer totals can then disagree, and the rest of a warehouse can skip or repeat rows. Every statement of one run should read a single consistent moment of the database, even across parallel streams where the engine allows it. Commits made during the run should not be visible to it.

Right now `QueryStream::start` takes one `StreamJob`. The worker opens its connection if needed, builds a `Sink` and runs the job. Every statement the job issues through the sink, or through `sink.db()`, runs in whatever isolation the connection has by default, which is probably autocommit. A report window that needs several statements gets one stream per job and starts them all at once. Nothing ties those connections to one moment, and nothing inside a single job ties its statements together either. A commit that lands between the list statements and the totals statements leaves footers that no longer add up to the rows.

The fix is to run a whole run inside a read snapshot. I will use helpers from `core/db/ReadSnapshot.h`, which the worker calls for begin, export, join and end. The window asks whether the engine can share a snapshot. If it can and there are several jobs, the streams stay parallel: the first is the leader and the others are joiners. If it cannot, all jobs go to one stream, one after another, inside its own snapshot. To allow that, `start` takes a vector of jobs plus a role and a shared object. The old single-job `start` stays as a thin overload so other callers are unaffected. I could instead serialize everything on one stream always. That would be simpler, but it throws away the parallelism where the engine supports exporting a snapshot id.

Coordination goes in a small shared object guarded by a mutex and a condition variable. The leader publishes the exported id, or an empty id when it failed, and waits until every joiner has joined or given up before ending its snapshot; otherwise the exported snapshot could vanish before a joiner imports it. A joiner waits for the id. Both waits wake on a short fixed interval (20 ms) to check the cancel flag, since `QueryStream::cancel` only sets that atomic and cannot signal the condition variable.

The edge cases are mostly about never leaving another stream hanging. If the leader throws before publishing, it still has to publish an empty id. If a joiner throws before it reaches the id wait, it still has to count itself out. A joiner that gets an empty id counts out and skips the run quietly, because the leader reports the error. A failed join must also count out before rethrowing. On any error the worker ends the snapshot it began and closes the connection, which now happens for a `std::exception` too and not only `DbError`, so the next run starts on a clean connection. A cancelled run breaks out between jobs. I track published, joined and reading flags so the error path undoes exactly what was done.

The stock form changes with this. It used to run a separate totals job, and the list paused after a fixed number of rows until the totals were counted, with a sleep loop sharing an atomic. Under one snapshot that becomes a single job: rows stream with tag 0, then the goods count streams with tag 1, and the footers are summed from the rows as they arrive. The rest of each warehouse is read after the key of the last row instead of by offset, which holds even if rows shift. The window also has to set `m_streamsLeft` to the number of streams, not the number of jobs.

For tests, the streams get a per-statement hook called before each statement with its index within the run. A test can then commit on another connection between statement 0 and 1, and check that later statements and parallel joiners do not see that commit. It should also cover a leader that fails and cancellation while joiners are waiting, both ending without a hang.